When a batch run asks for a report together with hindcasts, the report leaves the hindcast results out. It is written during the figures step, before any hindcast has been made. The report should show the hindcast for each cut-off year and the hindcast over many species whenever the run made them.

Today `writeFigures` writes the fit plot and the weight plot, and then it returns the result of `figures::writeReport`, built from `reportContentOf` with the `choice` and `mapOptions` used for the maps. This happens when the figures are drawn. The hindcasts come later, in `makeAfterRunOutputs`, so `ReportContent` can never hold them. Passing them into `writeFigures` is not possible, because they do not exist yet at that point. So I take the report out of `writeFigures` and put it in its own `writeRunReport`. It builds the `MapChoice` from `request.mapSpecies` and the map options from `request.mapYDown`, then sets `content.hindcast` and `content.allSpecies` before writing.

Several other pieces change with it. `makeAfterRunOutputs` has to return the hindcast years and the all-species result alongside the failures. `afterRun` takes the request and the completed run, and it calls `writeRunReport` last, adding any failure to the others. `ReportContent` gets the two new fields. An empty `reportFile` still writes nothing. A run with no hindcast gets an empty vector and no all-species result. Tests should check that the report contains the hindcast rows when hindcast years are given, and that a report failure makes the exit status `kStopped`.